The simulator's synthetic system firmware image does not look like the image a real SYS folder holds. Today it is plain filler with the "QHSSD" mark at 720, written as SYS/SYS.bin, with no header, a single code part and no version text. Tools that read the SYS image expect a "DVA77_FWTAG_V01" header that lists each code part's load address and length, code that starts at 4096, a version after the mark, and a file named after the flash code name. The synthetic image should match that layout and naming, so the simulator exercises the same parsing as real images do.

SyntheticSystemImage currently returns Filler of kSyntheticSystemImageSize (0x24000) bytes and copies "QHSSD" at kSystemImageMarkOffset, and WriteSyntheticImages writes it to SYS/SYS.bin. There is no header at all, so anything that parses the tag, the part count or the per-part load and length fields has nothing real to read. The version text that should follow the mark is also missing, and the hard-coded file name ignores the flash code name the sample settings use.

I'll build the image as kSystemImageCodeStart (4096) bytes of header followed by the code of two parts, 0x20000 and 0x4000 bytes, from kSystemImagePartBytes. I zero the header region and write "DVA77_FWTAG_V01" into its first 15 bytes, with the part count 2 at byte 15. From byte 16 come pairs of little-endian 32-bit words, a load address and a length for each part, with load addresses 0 and 0x40000. The mark then moves to codeStart + 720, and the 18-character kSystemImageVersion follows at codeStart + 726 (file offset 4822). That offset sits six bytes past the mark, one byte beyond its five characters, so the filler byte between them stays. The code total still equals the old 0x24000, so code sizes elsewhere should not shift. Only the file grows by the header. I'm choosing explicit byte shifts over memcpy of uint32_t so the byte order does not depend on the host.

The header constants go in the header file. kSyntheticSystemImageSize is retired, so any user of it needs a look. The file name becomes names.sysBinName, which defaults to "DOVHC#2C.bin". Tests should check the tag, the count byte, the four header words, the mark at 4816, the version at 4822, the total size of 4096 + 0x24000, and that the image is written under the configured name in SYS.